When a stream fails over while playing, the old connection is kept as a past segment and is supposed to share the single disk bound with the new connection. As the new connection records, the past segment should give up its oldest audio. Once nothing useful is left, it should be dropped and its folder removed. Today a past segment can keep its newest piece and stay on disk while the live connection fills the bound. This should work reliably and have a test covering it.

Today `_boundPastSegments` releases memory, computes `room = bound - used` and drops a segment only when `room <= 0` and it is not the one playing. Otherwise it calls `boundDisk(std::max(room, 1))`. A store keeps its newest piece when bounded, so with a small positive room the segment survives holding one piece, and its `diskBytes` still counts toward `used`. The segment isn't dropped while room stays above zero, so its files linger and the total can exceed the bound.

I'll bound the store only when room is positive, and then decide by the result. If `diskBytes()` is still above `room`, not even its newest piece fits, so it goes unless `_player.source()` is that segment. The playing one must stay, since its reader ends there and the next segment follows. I'd rather keep the store's "newest piece stays" rule than teach `boundDisk` to empty itself, because other callers probably rely on it.

Separately, `_retireSource` disposes a source fire-and-forget when it isn't kept. I'll have it return a future so the reconnect branch in `_connectTo` can chain the disposal instead of returning a ready future. The other callers, `_failoverWhilePaused` and `_adoptQueuedSource`, wrap it in `catchUncaught`, and the header declaration changes to match.

The test drives a failover while playing with a drop fault on the current endpoint's path, then clears the fault. It should check that:
- the old source is the front past segment and reports `isPastSegment`;
- once the new source reaches half the bound, the old one shrinks to within `bound - next->diskBytes()` plus one piece of slack;
- the past segments empty out, the old folder disappears, and playback continues.